The logging CPU benchmark compares the window's CPU share with a plain C poll()/read() reader that is fed the same bytes. That reader never draws anything. So a ratio like "window uses N times the reader" mixes two costs: our own overhead, and the cost any Qt program pays to show a changing line of text. We can't tell how much of the window's cost could be removed. The benchmark should also measure a floor: the least a Qt line edit like the monitor box costs when it shows the same stream at a similar pace. It should then report the window's share relative to that floor.

Today runCase starts the form, a pty-fed plain C reader and a feeder process. It measures CPU seconds from schedstat for our own process and for the reader over the measured window, and also counts wakeups, repaints and monitor-box textChanged signals. report prints each run and then the median of share/refShare. The reader is a fair baseline for the I/O path, but it has no display cost at all. A high ratio could come mostly from Qt repainting a QLineEdit, which we can't avoid, and the benchmark can't say.

I want a third process that shows the stream and does nothing else. It gets a plain QWidget the size of the form, holding a QLineEdit at the monitor's geometry and in the monitor's font. Every 50 ms it is given the text that arrived in that interval, trimmed to the part after the last newline. If no newline arrived, the text is appended to the current line. That matches roughly what the monitor shows and keeps the repaint area the same. It has no device, no decoding and no status line. A 20 Hz timer with Qt::PreciseTimer gives a steady pace. The bytes per tick come from bytesPerSecond/20, and the text is taken from the same nmeaStream generator. The offset wraps modulo stream.size() - perTick, so mid() always returns a full slice.

I could run the bare box inside the same process. But then its CPU would be mixed into getpid()'s schedstat, and the two event loops would interfere. A separate process can be measured with the same cpuSeconds(pid) as the reader. A plain fork can't safely build a second QApplication in a process that already has one. So the child re-execs /proc/self/exe with a --bare-box argument, and main routes to the bare-box code when argc is exactly 5 and argv[1] matches. Between fork and exec only async-signal-safe calls are allowed. That is why the rate, the comma-separated geometry and the font string (QFont::toString, read back with fromString) are all built as QByteArrays before fork(). The child only calls execl, then _exit(127) if the exec fails. The bare window is moved to the right of the real one so the two don't overlap. Overlap could cause extra exposes on a real display.

The child is forked after StartStop_Click, so the warm-up second covers its startup too. Its starting CPU is read together with cpu0 and ref0, so QApplication construction isn't counted. Cleanup becomes a loop that kills and reaps feeder, reader and the bare child. Otherwise each repetition would leave a window process behind.

Result gets a bareShare field. The per-run line prints it next to the existing numbers. The summary adds the median of share/bareShare, taken from its own sorted vector. The median ratio is still picked from results sorted by ratio(), so the two medians may come from different runs. That is acceptable, because each is a median of its own quantity. If the bare child failed to exec, cpuSeconds on a dead pid would probably give zero, and the window-to-bare ratio would be infinite or NaN. That shows up clearly in the output rather than silently. I should check what cpuSeconds returns for a missing /proc entry.

To verify, run under Xvfb and offscreen. The bare-box share should be nonzero and clearly below the window's. It should hold steady across repetitions, and the box-updated rate of the real window gives context for comparing the two. I also need to confirm that the header comment describes the new column.